ActionScript 3 movies play with no frame feedback today. The host learns the frame number, playing state and the end of a movie from traced notices, and those notices are inserted as DoAction tags, which ActionScript 3 ignores. So for AS3 movies the rewriter hands the file back untouched and the widget switches notices off. Frame position, end-of-movie handling and stop-at-end for non-looping playback then fail for any AS3 screensaver. AS3 movies should send the same frame and end notices as older movies, with the same loop behaviour. Movies that cannot be handled should keep playing unchanged.

RewriteSwfForHost decodes the movie and reads its layout. It then returns early when the movie is ActionScript 3, has no ShowFrame, or has more than 0xffff ShowFrames, so the movie field stays empty. For AS1/2 movies it copies the header, writes the real frame count into the header, and puts a FrameNoticeTag DoAction before every ShowFrame. The last frame's tag also stops playback and sends the end notice when not looping. None of this reaches AS3 movies, because their player skips DoAction.

AS3 needs code of its own. I will use the frame probe from As3FrameProbe.h. Once placed on the main timeline, it traces the same "<prefix>hostFrame N" and "<prefix>hostEnd" notices. Its tags (DoABC, DefineSprite, SymbolClass, PlaceObject2) go in only once, right before the first ShowFrame. Later ShowFrames just bump the frame counter, and no DoAction is added for AS3. RewriteSwfForHost gets a probeClass argument that defaults to empty. With an empty name, an AS3 movie is still left as it is, so callers that don't pass one behave as before. The AS3 early return is removed; the other two stay. The widget picks the class name per load, at random and apart from the prefix, since a movie can read the class name of a display object it finds. The widget also stops turning notices off when the metadata reports AS3.

The probe needs a character id for its sprite and a depth to place it at, and both must be free in the movie. Parsing every Define* tag to find the ids really in use would be a lot of code. Instead I count the first two bytes of every tag with at least two bytes of data as a used id. That overcounts, but overcounting only costs a few candidate ids. For depths I read the depth field of the placing and removing tags. In PlaceObject and RemoveObject it sits at offset 2, after the character id. In PlaceObject2 it is at offset 1, after the flags byte. In PlaceObject3 it is at offset 2, after two flag bytes. In RemoveObject2 it is at offset 0. Each read is guarded by the tag length, so a short tag adds nothing.

I search downward from 65535 for the id and from 16000 for the depth. High numbers are least likely to clash. If every candidate is taken, the function returns nullopt and the movie is played unchanged rather than risk corrupting it. The loop counters are uint32_t, so the lower bound of 1 can be tested without wraparound. Zero is never chosen.

Loop behaviour and the prefix are passed through to As3FrameProbeTags. The probe should then stop and send the end notice only when not looping, as the DoAction path does. The header frame count is still corrected for AS3 movies too. The header comments in SwfRewriter.h need to describe the probe class and the new empty-movie case.

A test should build an AS3 movie that already uses id 65535 (through a DefineBinaryData) and depth 16000 (through a PlaceObject2), so the probe has to skip its first choices. It should check, for both loop values, that four tags with codes 82, 39, 76 and 26 come directly before the first ShowFrame and that every other tag is unchanged. It should check that the DoABC holds the frame notice text, and the end notice only when not looping. The id and depth the probe picks should differ from the ones already taken. The existing AS3 test becomes the case without a probe class.